The call that creates the directory symlink in MakeFolderLink is wrapped in a way that doesn't match the project's formatter. Its continuation lines sit at odd indents. Reformat it so the formatter check passes and the code reads consistently. Behaviour must not change.

MakeFolderLink calls CreateSymbolicLinkW with the wide forms of link and target. It passes SYMBOLIC_LINK_FLAG_DIRECTORY combined with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and returns false when the result is 0. Right now the first two arguments hang off the opening parenthesis. The flag expression is split across two lines, and its second operand has a deeper continuation indent. That is probably not what the configured formatter produces at the current column limit. I plan to break right after the opening parenthesis and put the two converted paths on one continuation line. The OR'd flags and the comparison with 0 go on the next line.

I'm not changing anything else. The argument order, flags, zero check, and the later GetFileAttributesW verification against INVALID_FILE_ATTRIBUTES all stay the same. The comment about Wine reporting false success stays too. Because this is a whitespace-only change, no new test is needed. The existing symlink tests just need to keep passing. Whatever formatting check the project runs should now accept this file.